In the conversion list, a row's Target resolution can read like "720*576 (16:9)" when the pixels are not square. The Target column's front then moves left to make room for it, so rows no longer line up. The column should show only the written width*height, as the Source column does, at fixed positions.

Right now `targetPlan` fills two extra fields on `TargetPlan`. `writtenSampleAspect` gives `sampleAspect`: the source's pixel shape, turned, when the written frame matches `ownFrame`, and square otherwise. `displayAspect` is the written size times that, reduced. The cell view's `targetResolutionText` adds "(num:den)" whenever the sample aspect is not square. `layOutTargetFront` measures the label's text and shifts the target icons and labels left by however far it runs past `kFrameRoom`. It is called again on every `setCustomCellData`, so each row's layout depends on its text.

I'll drop the feature outright rather than keep computing the fields and ignore them. Nothing else seems to read them, but that needs a check. The label goes back to "%1*%2" from `written`, and `layoutForWidth` places the five front frames at fixed offsets from `pi`. `Ratio`, `reduced` and `sampleAspect` in the picture-shape header then look unused; I'll confirm and remove them, along with this header's include of it. The `ShapeOfTheWrittenFrame` test and its `PrintTo` go. `WrittenFrameSize` stays and still pins the written size, including 0 width for sound alone.